Message 1010's default text is a fixed sentence with no slot for detail, so whoever reads it cannot tell which item caused it. The message should carry an argument like the other parameterised messages, and this expectation should be guarded so it does not quietly regress.

The DefaultsCarryTheirPlaceholders test asks messageTable for its entries and checks that their ids rise strictly. It then walks a fixed set of ids (1006, 1008, 1009, 1016, 1017, 1019) and requires each one's defaultText to contain "{0}". Message 1010 is not in that set, because its default text has no placeholder today. I am giving 1010 an argument. This probably ties in with the new environment and diagnostic-log configuration keys, kEnvironment and kDiagnosticLog, though I still need to check which call site reports through 1010.

The table entry's defaultText must gain "{0}". Every caller that raises 1010 must also pass the value, or the text will show a bare placeholder. Any translated texts for 1010 probably need the same slot, which I still need to check. I am not adding a separate test for this. Adding 1010 to the existing id set is enough. The test dereferences messageInfo(1010) directly, so it also requires that the entry exists.